In the tempo editor, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y act only through its own Undo/Redo buttons, which work on the tempo track. If a later edit lands in track 0, the shortcut undoes that edit instead of the window's own newest change. The keys should undo and redo the edit made in this window, as in the other tool windows.

Right now TTempoEditor gives ActionUndoTempo QKeySequence::Undo and ActionRedoTempo QKeySequence::Redo, and adds both actions to the window. So the keys fire the same slots as the toolbar buttons, and those undo whatever is newest in the tempo track. Tool windows are getting a shared behaviour. ToolWindow handles Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y through its own undoRequested/redoRequested, backed by EditorContext::undoOwnEdit/redoOwnEdit. The host's ToolContext records which steps each window made.

If I keep the action shortcuts, they will probably compete with the window-level keys or override them. So I drop the two setShortcut calls and keep the actions as buttons only. The buttons still work on the tempo track. TEditWindow gets the same treatment. The remaining addAction calls are probably harmless without shortcuts, but that is worth a look.

A test should make a tempo edit, then a later edit in track 0 from somewhere else. Ctrl+Z in the tempo editor should then undo the tempo edit, and Ctrl+Shift+Z should redo it.